The desktop station can only drive one port at a time. Gang programming of several COM ports together works only from the command-line tool. Operators want the GUI to run a gang as well, showing one panel per port. They want to ask for it either on the command line with --gang LIST or through [INIT] Gang=LIST in PROGRAMMER.INI.

The option table marks --gang as a Cli-only option in the production group, and the GUI usage line offers only --ini, --trace, --projects, AUTO and step-file lines. So the desktop station's help never mentions a gang, and its parser probably rejects or ignores the option. I am making the GUI accept --gang, storing the list as a string in SetupOptions, and opening a gang window instead of the single-station form when a list comes from the flag or from the INI.

I keep one --gang entry in the table and change its scope from Cli to Both. A separate GUI entry would let the two help texts drift apart. The description now says what the desktop station does and names the INI key, so users find both ways in. In the GUI usage line, --gang sits as an alternative to --projects, since the projects dialog belongs to the single-station window. An empty --gang value must fail with "needs a value", the same as the other valued options. When neither the flag nor the INI gives any ports, the normal window must still open. A test should check that the GUI help lists --gang, that the CLI help still does, and how each parser handles the option.